Converting an HTML body to text can take time that grows with the square of its size. This happens when the body has many elements that are never closed and many "&" signs that begin no reference. Such bodies should convert in linear time, and the scaling suite should guard against regressions.

The scaling tests already check the message model's entry points on inputs that once grew quadratically, such as uuencode after a long line. HTML-to-text has no such check. I want one that feeds HtmlToText a body built from repeated "<script>a & b <style><p class=\"x\">" chunks. That puts unclosed script and style elements, attributed tags and bare ampersands together. A converter that looks ahead for a closing tag or a reference terminator from every opening would then rescan the rest of the input each time, which is quadratic.

The test calls HtmlToText directly and includes mime/html_text.h, which the message model now also uses. It runs ExpectLinearGrowth from 1000 up to 1 << 24 repetitions with the label "HTML text, N unclosed elements". It only pins down growth, not the output text. The converter itself probably needs to stop searching past a point it has already scanned, and that still needs a look before the test can pass.